When the time page is read, the result gives the meter's clock, date, weekday, correction settings and season flag, but not how far the meter's clock is from the PC's. Users have to work that out by hand, and it is easy to get wrong in summer: a meter that does not switch to summer time should be compared with standard time, not local time. The page read should report the drift in seconds, positive when the meter is ahead, under the season rule the meter itself reads. When the data needed for it is missing, it should report no drift at all.

Today `timeReads()` gives three steps. Button7Click sends request 21 for the clock, Button32Click sends 25 00 and Button9Click sends 24 00. The read object they fill holds time, date, weekday, correction, correction_limit and season. Nothing compares the meter's clock with the PC's. The bench's PC clock starts at a `PcStart` with no zone, so the test machine's local zone is used. That did not matter until now, because nothing depended on it.

A drift figure needs two readings from the same page read. It needs the meter's clock, and it needs the PC's time at the moment that reply came in. It also needs the season flag, which decides the reference. A meter that switches, which includes the value 2 written by the empty third item, should show the PC's local time. A meter that does not switch should show standard time, so in Berlin's summer that is the PC's time less an hour. The season step comes last, so I plan to compute the drift there, from a clock reading kept from the earlier step. The clock step alone cannot do it because the flag is not known yet. The flag left over from a previous read would be stale.

That kept clock reading must belong to one set of steps, not to the meter link or some global. Each call of `timeReads()` should probably share its own state among its steps. Then a season step run on its own, from a fresh `timeReads()`, gives no drift. A second run of the same set must not reuse the clock from the run before. So when the clock read fails, the saved reading has to be cleared, and the season step then writes its flag but no drift.

There are edge cases. If the weekday byte does not match the date, the clock step reports failure, but the date and time are still sound, so the drift is still given. If the record has no valid date, as in the 29 February 2001 record, there is nothing to compare, so there is no drift. If the season read itself fails, there is neither a season entry nor a drift. The sign is meter minus PC: 10 seconds behind gives -10, and 7 seconds ahead gives 7.

Because the drift now depends on the zone, `PcStart` must carry a fixed zone without daylight-saving time, +03:00. Otherwise the result would change with the machine running the test. The existing rows of the reading test then gain a drift. For the plain read it is 0. For the row that sets the meter to 2001-03-07 it is -723586521. The other changed test files probably need the same treatment. Those are the time page label, the set-time command with its drift threshold, and the lower-level drift function. They also need a check that `Europe/Berlin` data exists, with a skip when it does not.

The new data-driven test should cover these cases. It should cover no switching with the meter on winter time in summer, which gives 0, and on summer time, which gives 3600. It should cover switching on summer time, winter offsets in both directions, the wrong weekday, a missing date, and a season read cut off by a silent port after two answered requests. In every case it should assert that the same three requests went out. A second test should check that a lone season step gives a season but no drift. It should also check that rerunning a set with a clock read failed once leaves the season but no drift.